Scripts can't read or write single bytes of a std.buffer with indexing (b[i], b[i] = v). Buffers also can't be handed safely to kernel launches that run without the VM lock. I want byte indexing plus launch-aware access, so the kernel launch work can land on top of buffers.

Right now lum_std_buffer overrides compare_zero and size (slot 17), and script_register only installs the pooled factory. Its comment says the script methods arrive with the kernel script interface, so indexing falls through to the base lumobject behaviour. I'll override get_member(int64_t) for slot 8, returning the byte as an int. Negative indices count from the end, and none is returned outside the buffer. set_member(int64_t, value) covers slot 11 and stores the low 8 bits of the value's integer. I'll add using-declarations so the other lumobject overloads stay visible instead of being hidden. The registration then adds the nine script methods itself.

Kernel launches run lanes under lum_vm_lock_handoff without the VM lock. So the buffer needs read_locks/write_locks counters. in_use() makes writers refuse, and written_by_launch() makes readers refuse. A shared lumvar_to_std_buffer helper resolves string, binary, json or object values to a buffer, or gives null. It doesn't follow references, and a dead object gives none. Tests should pin negative and out-of-range indices, truncation to 8 bits, and the refusals while locks are held.